When the altitude correction dialog is opened from a barograph window or one of its tools while an always-on-top dialog of the program is up, it can appear beneath that dialog. It is then hidden and cannot take the keyboard. Dialogs raised by the barograph commands should always come up above any on-top window of the program.

Today BarographCommands sets showDialog to a lambda that calls dialog.exec() directly. The dialogs it shows, such as TFormAdjust, are created once with the frame window as parent. Nothing places them above the program's on-top dialogs, so a modal box can open behind one and look frozen. The questionparent helpers already keep message boxes above on-top windows through raiseAboveOnTop. I plan to route the dialog through a helper that runs that step and then exec(), and point showDialog at it. The helper will probably also be used for the print mode.

Because these dialogs are made once and shown many times, setting WindowStaysOnTopHint and never clearing it would leave a dialog pinned on top for good. So raiseAboveOnTop must also clear the hint when nothing on-top is up. It should change the flag only when its value differs, because setWindowFlag re-creates the native window. Tests should cover opening the correction dialog from a tool while an on-top dialog is up, and check that the dialog is an ordinary window again afterwards.